The main cleaner window has two gaps. The skin chosen in the settings file is read on start-up, but only its menu entry is ticked; the window keeps the default look until the user picks a skin again. Also, when the window is maximised or minimised, what gets remembered as its position and size is that state's rectangle, not the normal one, so the next start reopens it in the wrong place or size. The saved skin should take effect at start-up, and the remembered bounds should always be the restored window's.

Right now FormCreate reads the settings with LoadOptions, and a comment notes that skins come later: only options_.SkinIndex is kept and its menu item checked. The options code only sees the window through the OptionsWindow interface, whose Bounds() returns whatever GetWindowRect reports. For a maximised window that is the maximised frame; for a minimised one it is the parked rectangle. Either way, saving it gives a bad position for the next run.

For the skin I can call the existing SelectSkin with the stored index and the executable folder, then ApplyCurrentSkin on window_, right after the options load and before the Windows 9x menu tweak. For the bounds I don't want to change what Bounds() means, since SetBounds and other callers probably rely on the live frame. So I'll add a separate RestoredBounds() to OptionsWindow, backed by GetWindowPlacement's rcNormalPosition. One catch: that rectangle is in work-area coordinates, so a task bar docked at the left or top shifts it. I'll find the nearest monitor with MonitorFromRect, then offset by rcWork minus rcMonitor to get screen coordinates that SetBounds can take back. If GetWindowPlacement fails I fall back to Bounds(); if GetMonitorInfoA fails I leave the rectangle as it is rather than guess.

Since OptionsWindow gets a new pure virtual, every implementation has to provide it. The test FakeWindow can simply return its stored bounds. The save path, probably in the options code, has to call RestoredBounds instead of Bounds, and that still needs a look. In the same pass, the constructor starts keeping args_.shell and a registry editor path: the one given in the args, or SystemRegistryEditorPath() when that is empty. That needs the RunAndWait and Skin headers.

Tests should pin down that saving uses the restored rectangle and not the live one, which the fake can show by returning different values if needed. They should also cover the empty registry editor path falling back to the system default. The work-area offset is Win32 behaviour, so I'd check it by hand with a task bar on the left or top.